The leaf gem and star crystal icons reach almost to the edge of their canvas. Their rims and any outline or glow around them can get clipped, and they look crowded next to the other icons. Both should sit inside a clear margin and keep their current shape, facet look and colour.

Right now `DrawLeafGem` places its drop outline from y 3 to y 60 and x 10 to x 54. `DrawStarCrystal` sends its four arm tips out to 3 and 61 on both axes. Both shapes are centred on 32, so the canvas is probably 64 pixels square, and those tips sit only a few pixels from the border. Whatever `Gem` draws past the vertices, such as edge strokes or shading, probably has nowhere to go and gets cut off. I could add a scale inside `Gem`, but that would also shrink gems that already fit. So I move the extreme vertices of just these two shapes inward.

For the star, the tips go to 5 and 59, and the inner waist points at 24 and 40 stay put. The arms get a little shorter but the silhouette holds. For the leaf, I pull every point in slightly and keep it mirrored around x = 32, so the pairs stay symmetric: 43 and 21, 53 and 11, 49 and 15. The facet ratios of 0.45 and 0.35 and the colours stay as they are. A test should render each icon and check that the outermost pixel rows and columns stay transparent, or compare against updated snapshots.